The year reader's hot loop over common-shape observation lines is slower than it should be. Each line is handed to the input unit one at a time, so every parse has to wait for the one before it to finish. The reader should run several lines back to back and overlap their parses. Line numbers, skipped-line reporting and the per-line read notifications must stay exactly as they are now.

Today the input unit advances one record per take_line call. That call sets last_record_ and next_, bumps line_number_ once, and calls tell_line_read if flush_before_read_ is set. Because the next line's start lives in the unit and depends on the whole previous parse, successive parses serialise. I want the reader to find the next line's start itself from the line feed in the classified bytes, keep it locally, and report a whole run to the unit only when the run ends. For that the unit needs a bulk form of take_line: take_lines(length, last_start, count). It sets last_record_ to the final record's start, advances next_ by the total length, sets can_step_back_, and adds count to line_number_. It must still call tell_line_read once per line, so anything flushing before a read sees the same number of calls as before.

The caller has to pass count of at least one. Otherwise last_record_ and can_step_back_ would be set for a run that took no record, which is why the reader only calls this when something was taken. During the run, take_fields sees line_number() before the run is reported, so it needs a lines_ahead offset to record first_skipped_line_ correctly. The randomised test comparing against record-by-record reading should pin this down, along with lines whose line feed falls past the first 32 bytes.